The mapping from the space a layer's sublayers are placed in to the layer's own space is worked out separately in several places. These are transformToRoot, hitTest, and the painter's rendering and extent code, each applying sublayerTransform about the anchor point. The copies must agree exactly, or a layer will draw in one place and take clicks or report its extent in another. I want this mapping to be defined once on Layer and used by the model and the painter alike, so that rendering, hit testing and root conversion cannot drift apart.

Right now the sublayer space of a layer is rebuilt by hand in four spots. In transformToRoot, when the parent's sublayerTransform_ is not the identity, it computes the parent's anchor from bounds_ and anchorPoint_. It then concatenates a translation taking the anchor to the origin, the affine part of sublayerTransform_, and a translation back. hitTest builds the same product, inverts it and applies it to the local point. The painter has its own aboutAnchor helper that reads bounds() and anchorPoint() and does the same thing, both when concatenating before drawing sublayers and in extent. transformToSuperlayer uses the same three-step shape too, except that it translates back to position_ rather than to the anchor.

Nothing is wrong numerically today, but it is four copies of one formula, and one of them lives outside the class. Any later change to how the anchor is computed, or to how a Transform3D flattens to an affine, would have to be made everywhere. So I'll add a public accessor on Layer, sublayerSpaceTransform(), documented as mapping the space the sublayers are placed in into this layer's space. Internally, a small helper in an anonymous namespace, aboutPoint(center, transform, placedAt), takes the shared shape: translate the center to the origin, apply transform.affine(), then translate to placedAt. transformToSuperlayer calls it with the anchor and position_. sublayerSpaceTransform calls it with the anchor on both ends.

I could instead have exposed the painter's aboutAnchor as a free function taking a Layer. But the geometry belongs to Layer, and hitTest and transformToRoot already sit in it, so a member reads better. Folding transformToSuperlayer through the same helper also makes plain that the two differ only in where the anchor lands.

For the identity case I return a default-constructed AffineTransform early. This assumes the default AffineTransform is the identity, which I should confirm in the gfx header. That lets transformToRoot concatenate unconditionally and hitTest invert unconditionally. Inverting the identity costs little, and the result is the same as the old branch that left the point alone. A non-invertible sublayerTransform was already inverted in hitTest before this, so I'm not changing behaviour there. The painter keeps its isIdentity check before concatenating, which is harmless. In extent, the old aboutAnchor was called even for an identity transform; the new accessor returns identity in that case, which is the same mapping.

In the painter, aboutAnchor goes away and both call sites use shown.sublayerSpaceTransform(). Because shown may be a presentation copy rather than the model, the accessor has to read the layer's own bounds_, anchorPoint_ and sublayerTransform_, which it does. The header gets the declaration next to transformToSuperlayer. Along the way I'm reflowing some long comments and a few over-long lines to the wider column limit in the touched files. That is formatting only.

Tests should pin down that for a layer with a non-identity sublayerTransform, a sublayer's transformToRoot, a hitTest at a known point, and where it renders all agree. They should also cover a non-centred anchorPoint and a non-zero bounds origin, to check the anchor arithmetic. And they should check that an identity sublayerTransform leaves hit testing and transformToRoot unchanged.